Requesting a password-reset code sends the mail right inside the request handler. While the mail relay is slow, the whole scoring service stalls, and the code can be mailed before its database change is durable. If that change is then lost, the teacher holds a code that does not work. Send the mail only once the code is stored durably, without holding up other requests. Report success only after the mail is handed over, and return a proper error status when sending fails.

Today RequestResetCode commits the code, records the attempt in reset_mails_, and then calls mailer_.Send synchronously. It counts the result in ServiceMetrics and, on failure, logs and returns a plain text error. That happens while Run is still inside the handler, before Run hands the reply to db_.WhenDurable. So the send blocks the service thread, and the mail can leave before the change is kept. A failure also comes back without an error status. The handler cannot just wait on the relay. It needs a way to leave the rest of its answer to Run, and Run can then start it only when WhenDurable reports the change kept.

I plan a then_ member on ScoringService that holds a continuation taking the request's respond. Run clears it before the handler and std::exchange-s it out afterwards, so no stale continuation carries over into the next request. In the WhenDurable callback, a lost change still answers LostChange and sends no mail. A kept change with a continuation runs it, and otherwise the handler's reply goes out as before. The continuation calls an asynchronous mailer_.Send that takes a completion callback, so the mailer interface has to change too. It answers with kSuccessLower, or with the failure text and status 503. The paths where Run returns before WhenDurable probably need a look, since a continuation set there would be dropped. Tests should pin down that a lost change sends no mail, that a failed send yields 503, and that a slow relay does not block other requests.